A main window built for the 2026 edition still shows the 2009 banner in its top-left corner. Its instructions dialog also describes the 2009 edition. Both should follow the edition the window is built with. The 2026 instructions need to say the edition covers 17 February 2026 (the first day of the Bingwu lunar year) through 31 December 2026. Users should not be given wrong dates.

The window already takes an Edition, and the reading labels such as Label10 follow it. The banner image and the instructions text probably still come from fixed 2009 resources, which would explain why they do not change. The fix is to let the banner rendering take the edition, with `banner(Edition, scale)` as the single source of that image. The window then draws the banner for its own edition. The instructions dialog should also get the edition so it can pick the matching period sentence. I prefer this to a second copy of the banner image per window. With one shared function, the test can check the window's pixels against what `banner` produces for each edition.

The test should grab the banner area (0, 0, 211×59) from a 2009 window and a 2026 window. Each grab should match `banner()` for its edition, and the two grabs must differ, so a function that ignores the edition cannot pass. The test then clicks Command5, which opens the instructions, and checks that `instructions()->painted_text()` contains the 2026 period sentence. Afterwards it deletes the dialog so no window is left behind.